The database layer cannot group statements. Each one stands alone, so a link's row, its tags and its site's count can disagree after a crash or kill. We need a way to start a unit of work, commit it or roll it back. Abandoning or disconnecting must undo it, and a failing statement must undo only itself. Parameter binding also has to be trustworthy. A text longer than its column, even far past 64K, must be refused rather than wrapped or cut. The same goes for a date outside the engine's range and an integer too large for its column. Such values must never quietly store or match something else.

Today the connection holds an attachment but no transaction. As far as I can tell, every statement runs in its own transaction and is committed at once. That is why StoreLink cannot keep a stored link, its keyword tags and its site's count consistent. The old AddToSiteCount made this worse: it read the sum, deleted the row and inserted a new one in separate steps, so a stop in the middle could lose the count entirely. I want Connection to carry an optional explicit transaction. StartTransaction, Commit, Rollback and InTransaction manage it, and a small Transaction guard rolls back in its destructor unless Commit ran.

I choose this over patching StoreLink with compensating deletes, or over making the site count self-healing. The guard puts all of StoreLink's statements under one commit. Folding the count into a single merge removes the half-way state inside the count itself. StoreLink then updates highestId only after a successful commit, so a rollback never leaves the cached id ahead of what is stored.

The rules need to be exact. Starting while one is open throws. Commit with none open throws. Rollback with none open does nothing, which lets Disconnect call it without checking first. If a commit fails, that transaction is rolled back, and the connection is left without an open transaction either way. Disconnect must roll back, so that reconnecting finds nothing of the abandoned work. A statement that fails inside the unit, such as inserting 'x' into an integer ID, should undo only itself and leave the earlier inserts visible to the same connection. Firebird's statement-level atomicity should give that, but the test must hold it. A second connection must see nothing until the commit. After a rollback we must be back in auto-commit, so a later insert is visible to the other connection straight away.

Binding is the other half. The case names in the tests suggest a text's length can wrap at 64K, probably a 16-bit length somewhere in how parameters are sent. If so, 65536 + 94 characters would arrive as 94, and a select comparing against that parameter could match a stored 94-character value. I need to check how text lengths are carried. The wanted behaviour is that a text is stored whole or refused with DbError, with no row left behind. Dates need the same care: an invalid QDate, year 0, a negative year and year 10000 must all be refused, while year 1 still works. An integer of 2 to the 40th bound into the ID column must raise an error, not be narrowed.

Text length should be tested at both sides of each boundary. In a VarChar(2000) column, 2000 characters fit, while 2001 and 65536 + 94 are refused. In a VarChar(32765) column with character set none, 32765 fits at the engine limit, and 32766 and 65536 + 10 are refused. Using ASCII keeps bytes equal to characters. A parameterised suite covers all of these with one body. The overlong comparison may either return zero or throw, since both mean no false match.

For transactions, one test should cover the whole lifecycle: commit visibility through a second Connection, guard rollback on scope exit, the one-at-a-time rule, Commit after Rollback throwing, and the return to auto-commit. A separate test should pin that Disconnect undoes an open transaction and clears InTransaction. Callers of the old AddToSiteCount also need a look, now that the count is split into RaiseSiteCount and SiteCount.